Tests and other callers reach straight into the instrument link's public fields and even overwrite the app title or presence flags. They should go through read-only queries instead, so the link's state stays consistent and only the unit search and start-up sequence can set it.

Right now the service-window tests treat `station.instruments.link` as a plain struct. One test assigns `appTitle` from `AdapterLink::makeAppTitle("Veltrix3")` before opening the colour and cell windows. The About-box test reads `link.synthPresent` as a field. The link is becoming a `UnitSession` with accessor methods, held behind `Instruments`. Presence, handles, unit name and title are set only by the unit search and start-up path, and `startFoundSynthesiser` builds the title from the unit name. So writing the title from a test is no longer possible, and it is no longer wanted either.

I could keep a test-only setter, but that would undo the encapsulation. The bench already identifies a Veltrix3, so I turn the assignment into an `ASSERT_EQ` on `link().appTitle()` against `UnitSession::makeAppTitle("Veltrix3")`. That assertion pins down the precondition the window-title checks depend on. The About-box test just switches to `link().synthPresent()`. Its check that this is true only for scenario 0 stays as it is.